When a page in the preview floods the panel with large catalog messages sent back to back, the panel should stay responsive. In the demonstration, that means thirty catalogs of about 20,000 tracks each. Only the most recent catalog should be taken, and the dropped messages should be recorded in the journal once, not once per message. Today nothing guards against this. A misbehaving or hostile page can freeze the panel's main thread, and the journal has no trace of what happened. A test should pin this behaviour down.

Right now each catalog message the page posts through the bridge is probably parsed and applied on the main thread as it arrives, so thirty large catalogs in a row mean thirty full passes of work. The fix I plan is to keep only the newest pending catalog and read at most one per second. The journal then gets a single diagnostic line: "La page envoie trop de messages : seul le plus récent est lu, au plus un par seconde." A plain size cap is not enough, because each catalog here is valid and the trouble comes from how often they arrive. I still need to check exactly where the bridge hands messages to the panel.

The test in the preview page suite opens the demo and builds a 20,000-track array in the page before starting the watch, so building that array does not count as a stall. It then posts thirty catalogs with keys k1 to k30 in one loop. It waits up to 60 seconds for catalogKey to become "k30", which checks that the last catalog always wins even when earlier ones are dropped. It also checks that the stored catalog has 20,000 entries.

Main-thread responsiveness is measured with MainThreadStallWatch. That helper is shared with the inbox panel test, so it probably lives in its own test header. The test prints the longest stall and expects it to stay under 100 ms. The journal line must appear exactly once, which rules out logging every dropped message. One edge case: if the final message lands inside the throttle window, it must still be read once the window ends, or the wait for "k30" would never succeed.